When the launcher runs a Java main class and receives SIGINT or SIGTERM, it runs the shutdown hooks and then exits with status 0. Running the same program under `java` exits with 128 plus the signal number. Scripts and supervisors that check the status therefore cannot tell an interrupted run from a successful one.

The launcher should handle these two signals itself while the JVM runs. It should still run the hooks and then exit the way `java` does. Once the JVM is unloaded, the JVM's own signal disposition should be back in place.

One test is also too strict about the error text when the heap is exhausted. It should tolerate what `java` itself prints in that case.

Today the tests expect a signalled sleeper to end with status 0 and output "load=0, options=0, hook ran". The `--signals` driver run expects SIGINT to read "restored" after unload. Before this work, UnloadJavaVM restored the saved dispositions after destroying the JVM, with a comment that those saved dispositions may be handlers inside the JVM library. So the launcher treats the JVM's handler as "the previous one" and puts it back. It also reports success after a termination signal, which differs from `java`.

I want the launcher's handler to replace the JVM's while the JVM runs, so the driver should show "sigint=other" right after options. On unload the JVM's disposition returns, so the driver should show "sigint=jvm" after "unloaded". The exit after the hooks should carry 128 + signal.

What the launcher chains to when there is no JVM to exit should be the disposition the process had before the JVM was created. It should not be whatever the JVM installed. That is why LoadJavaVM records the dispositions just before JNI_CreateJavaVM, rather than relying only on what InstallSignalHandlers sees. The signal-chaining unit tests probably need to cover the combinations of pre-JVM and JVM dispositions: default, ignore, plain handler, and SA_SIGINFO handler, plus the JVM's SIG_IGN/SIG_DFL stored with SA_SIGINFO. A chained SA_SIGINFO handler should only count a delivery whose siginfo names this process as sender, so a raise() is distinguishable. Teardown also moves into its own step that forgets the JVM before detaching and destroying it. I still need to check that the watcher thread's view of the JVM pointer stays consistent once the atomic store goes away.

The stress test, which signals while threads allocate, gets the same new status and output expectations. It must still never hang.

Separately, the out-of-memory-for-arguments test currently requires "Exception in thread \"main\"". The thread's uncaught-exception handler runs on the same full heap, as it does under `java`, so that header may never appear. I will assert only that "java.lang.OutOfMemoryError" appears on standard error. The status stays 1 and the output is unchanged.